The score service now keeps a record of each time a draw stopped on a student: when it happened and how the student was chosen. That record is lost when a student is deleted and later restored from the deleted-items store. Only the student's name, group and scores come back. A restored student should get back their call history along with their scores, so nothing a teacher recorded disappears.

Deleting a student saves a JSON snapshot of them first. studentOf builds it from the row, with name, group and a "scores" array that scoresOf reads by student id. On restore, Restorer walks the "scores" array and inserts each score back under the new id. The new calls table references students with ON DELETE CASCADE, so deleting a student quietly drops their calls. Because the snapshot never captures them, a restore cannot bring them back. I'll add callsOf next to scoresOf, reading time_text, how and uploaded_at ordered by id so the original order is kept. I'll put it into the snapshot under "calls". studentOf will read the id once and pass it to both helpers. In Restorer, after the scores loop, I'll read "calls" and insert each one against the restored id.

Snapshots taken before this change have no "calls" key. toArray() on a missing value gives an empty array, so those still restore cleanly. uploaded_at comes back through toDouble because JSON numbers are doubles, the same way scores handle it. I don't count calls the way scores are counted, since nothing reports that number. The test deletes a student with a call, restores via restoreDeleted, and checks that getcalls.php lists the call again.